Converting a data file to CSV reads every channel's samples into memory in a single read before any line is written. For large files this costs memory proportional to the whole file. The conversion should read the samples a stretch at a time, at their positions in the file, and still get them in host byte order.

Today ReadSampleWords reads the words into dest and then, on big-endian hosts, swaps each 16-bit word in place before returning the count. The conversion calls it once for all channels, into a buffer sized words-per-channel times channel count. I want the converter to read slices of a channel block on demand through a sample source, with the file opened once, using a shared positional read. Those reads bypass ReadSampleWords, so they would hand back little-endian words unswapped on a big-endian machine.

Rather than copy the swap loop, I lift it into SampleWordsToHost(words, count). ReadSampleWords calls it with the same words count, so its behaviour is unchanged. The new reader calls it only after a successful read. On little-endian hosts it does nothing. The declaration also has to go in the header so the converter can reach it. A test should check that a count of zero is harmless, and that on big-endian hosts the bytes come out swapped, with the same result from both paths.